The host and the core library each compute a pass's output channel count, packed line bytes and the allowed pass counts in their own copies. These copies can drift apart, so the host could plan a pass differently from the core. There should be one shared definition that both sides use.

In this file, MakePassPlan gets its channel count from a local OutputChannels. The host has its own ChannelCount with the same rules. Without extra channels the count is the plane count. In channelmode 0, when planes minus one equals colorcount, it is extrachannelcount − 1 + planes. Otherwise it is channeltotal when planes ≤ channeltotal, and planes when they exceed it. The host also keeps its own PackedLineBytes and a hard-coded list of pass counts. I will move these rules into a shared quorvel header. Here, PassChannelCount replaces OutputChannels, and the host calls the same function, so the rules exist once.

The host's ChannelCount returns uint32_t, while this file uses int64_t. The shared version should keep int64_t so the existing checks here still work: planes < 1, channels < 1, channels > kMaxChannels and the __int128 overflow check. A test should pin each branch of the channel rule, including planes above channeltotal. It should also check that the profile error text for passcount still reads the same list.